When a hosted document asks for the print dialog, a print preview or the PDF/workbook export options, the host-side UI can't show them: the bridge has no way to put these dialogs in front of the person. Printing, previewing and exporting should reach the window the way message boxes, PIN prompts and list forms already do. A preview should arrive with its rendered page images so the window can show the pages.

Today HostUi forwards message boxes, confirmations, PIN forms and list forms through DialogBroker::ask. Each one is a single "dialog" JSON message with an id, kind, origin and request, and the call blocks until an answer arrives or the dialog is cancelled. platform::Ui is gaining ask_print, show_preview and ask_export_options, so HostUi has to override them. Print and export options fit the existing request/answer shape: send the printers or the file, then read the fields back and treat anything malformed as a cancel. For print that means printer, page_ranges, media and an integer copies between 1 and 999.

The preview is different because it has to carry page images. A base64 PNG inside the one dialog message could run past the per-message limit. So I'm giving ask an optional list of (name, PNG bytes) pictures, defaulting to empty so the existing callers are unchanged. Each picture goes out first as base64 dialog_chunk messages of at most 512 KiB of text, which stays well under the 1 MiB limit. Every chunk carries the dialog id, name, index and chunk count, and a zero-length picture still produces one chunk. If any write fails I skip the main message and treat the dialog as cancelled. To keep the traffic bounded I send at most kMaxPreviewPages (50) pages, all at zoom 1, and tell the window the total page count as well as how many pages were sent. The window does its own paging and zooming. Tests should check the chunk order and the split at the chunk size, that a failed chunk write leads to a cancel, the 50-page cap, and the field checks on the print answer.